The toolbar along the main screen always shows its eight button words in Japanese, even when the player picks English. The button faces are painted once into a cached image sheet from fixed Japanese strings, so nothing on the strip follows the chosen language. The toolbar should show its labels in the screen language. Longer English words must still fit inside each narrow face rather than spilling over its edge. Switching language while the game runs should repaint the strip without a restart, and translators should be told how little room each word has.

Right now each entry in kArt holds a raw UTF-8 label such as "翌週" next to its colour. DrawFace turns that into a QString and draws it at a fixed 16-pixel DisplayFont. MakeSheet paints every button in its released, pressed and disabled faces into one image. ToolbarSheet(scale) keeps one such image per scale in a static array and fills each one only the first time it is asked for. So the label is fixed both in the source and in the cache. Even if the text were looked up at paint time, the first sheet drawn would be reused forever.

I want the labels to go through the same translation path as the other screens. Those now keep TextKey captions and show them through Shown(). So kArt's label becomes a TextKey built with RM_TEXT_NOTE under the "ui" context. The note states that the face is 70 pixels wide, because a translator cannot see the button and needs to know the room is tight. I add a public ToolbarLabel(button) that returns Shown() for that entry, and DrawFace takes the resolved QString instead of reading the art. That keeps DrawFace free of language lookups, and it lets other code, such as tooltips or tests, get the same word the face shows.

The cache is the real catch. I could throw the sheets away whenever the language changes, but that needs a hook into whatever sets the language. Instead I index the static store by language as well as scale: an outer array of two, with slot 1 for English and slot 0 otherwise. Each sheet is still drawn lazily, and switching back and forth costs nothing after the first time. Only two languages exist today, so a fixed two is enough. A third language would need this index widened, and that is worth a comment.

Fitting is the edge case. An English word is likely to be much wider than two kanji. I keep the 16-pixel start and step the pixel size down while the QFontMetrics horizontalAdvance of the label is more than r.width() - 6. I stop at 10 pixels, because below that the text is unreadable. A word that still overflows at 10 will spill, and the translator note is there to steer the wording away from that. Shrinking is better than eliding, because a cut-off word on a button tells the player nothing.

The live strip keeps its own painted copy, so it also needs a way to redraw. ToolbarStrip gets Retranslate(), which calls DrawButton again for each button with its current shown_ face. That pulls from ToolbarSheet, which now gives the sheet for the new language. Whoever confirms the language change, probably near ConfirmLanguage in the settings dialog, still needs a check that it actually calls Retranslate on the strip. The header also has to declare ToolbarLabel and Retranslate.

For tests, I would pin down a few things. ToolbarLabel returns the Japanese text by default and the English text once the screen language is English. ToolbarSheet gives different images for the two languages at the same scale, and returns the same cached image on repeated calls. For every English label, the chosen pixel size either fits within the face width minus 6 or has reached the floor of 10.